The seven amount boxes that the boxes function builds from a Money total drop the minus sign of a negative amount. For a total such as −12345.67 the 万 box shows nothing instead of a negative figure, so the printed amount in words loses its sign. The leading box should carry the sign whenever the total has enough digits to reach it.

Today boxes formats the total with toFixed2 and reads single characters at fixed offsets from the right through the place lambda. It reads the 万 part separately: it takes a.left(size − 7) with toLongLong and keeps it only if it is greater than 0. So for "-12345.67" it parses "-1" as −1 and then throws it away. The place lambda also clamps to values above 0. Its offset names the start of the run, which is only right for runs of one character.

I want place to do all of the work. It should take the run of `length` characters that ends `fromRight` characters from the right, parse it as qint64, and return the value whenever parsing succeeds, negatives included. A failed parse still gives 0, which covers a lone "-", for example in "-1234.56". The 万 box then becomes place(8, size − 7), whose run starts at index 0. When the total has fewer than eight characters the length is 0 or less and the result is 0. Every single-digit box reads the same character as before, because for a length of 1 the two offset rules agree. I still need to check that GetDaXie renders a negative qint64 sensibly. Tests should cover −12345.67, −1234.56, 0.05 and a large positive amount, checking each box.